Three problems in the shell need fixing. First, the quick help does not follow the list picked in the tree while the tree keeps the focus. A node with a topic of its own should show that topic, and a node without one should show the main window's. Second, changing the band mode writes over the codeplug with no offer to save the unsaved edits first. Cancelling, either at the warning or at that offer, must leave the codeplug, the band mode, the tree and the grid untouched. Today the tree is rebuilt even on cancel. Third, one test reads past the end of a byte literal.

The quick help today seems to track focus. When I click a tree key such as "N5" or "N6", the tree keeps the focus and the grid changes underneath it. So the help text probably stays on whatever it showed before, even though the list shown is now the talk group list or another page. The fix is for the help to be chosen from the list being displayed, not from the focused widget. "N6" has no topic of its own and should fall back to the main window's topic, help.text(0). "N5" should give the "ListTalkGroup" child, and the contact page should give "ListDigitalContact". I will check these in TreeClickShowsGridAndContactPage right after the contact page is reached, so the three cases run one after another in a single session.

The band mode dialog is the larger change. FrmModel::onOk currently asks one question, the warning. On Cancel it leaves the band mode at 0, but the tree still gets rebuilt, and the old test even asserted that ("the tree rebuilt all the same"). A rebuild on cancel throws away the user's place in the tree, so that expectation was wrong. What I want is this. After the warning is accepted, and while the codeplug holds unsaved changes, the dialog asks the usual save question, MSG 9001. Cancel there backs out completely. No means replace without saving, and Yes probably saves first; I still need to confirm which save path the rest of the shell uses. The dialog should end Rejected on either cancel.

The test should pin down each of these points. First I show the zone grid with "N2". Then I loop over the two cancel sequences: {Cancel}, and {Ok, Cancel}. For each, I remember the tree's current item, clear the asked list and check the following. The number of questions equals the number of replies. In the two-step case, the second question is the save prompt. The band mode is still 0 and the data is still flagged as changed. The edited channel 20 still has the same Valid flag as channel 0. The tree's current item is the same pointer, which proves no rebuild happened. CurListKind is still ListZone. The dialog result is Rejected. Comparing pointers is stricter than looking a node up by key, and that is the point: a rebuild would create new items even if the keys came back.

The accepting path changes too. The answers become {Ok, No}, and the asked list must equal exactly the 99117 message followed by the save prompt. I am tightening this from checking only the last entry, so a missing or extra prompt will fail the test. The later checks that the band mode becomes 3 and BandStr matches GetBandStr(3) stay as they are.

One edge case matters. The save offer should only appear when IsCurDataChanged is true. A clean codeplug must not gain a new prompt, so that path should be left as it is. This test starts with unsaved changes by design, so that case needs its own look rather than being covered here.

Finally, a separate fix in AFileThatIsNoCodeplugIsCalledSoWhenOpened. QByteArray("BM\x36\x00\x01\x00\x00\x00", 10) asks for ten bytes from a literal that holds only eight characters plus its terminator. That reads past the end of the storage, and the bytes it picks up are undefined. Padding the literal with two more zero bytes makes all ten bytes real, and the test stays deterministic. The bitmap-looking header itself is unchanged.